The velmo command line can export a journal but has no way to bring days in. Users moving from a velmo JSON export, a jrnl file, or a folder of day files (YYYY-MM-DD.md/.txt) cannot load them. An `import` command is wanted, taking one source with optional `--format`, `--lossy`, `--replace` and `--dry-run`. Separately, `export --output=-` should mean standard output.

Today the `Command` enum in this header lists interactive, help, version, export, check, stats, seal and unseal, and `CommandLine` holds only what export and stats need. An import needs its own entry in the enum and its own fields: the source path (a file or a folder), which format to read, and three booleans for lossy, replace and dry-run. I add a separate `ImportFormat` enum rather than reuse `ExportFormat`. The formats read are different, and the default has to be "detect from the source itself", which makes no sense for export. Every new field gets a default (detect, false, empty), so a bare `import x` is well defined. The comment on `output` now says that "-" also means standard output.

The parser has to fill these fields and reject a missing source, a second source, an unknown format, repeated flags or a repeated `--format`, and `--journal` placed after the command. The usage text and the exit-code list also need updating. Tests should pin down the defaults and each error message. The runner still needs checking to make sure a sealed journal prompts for its password and seals whatever the import saves.